zone2las can only read tables whose columns stand in a fixed order: well, top, bottom, zone, values. Users with other layouts must rearrange their files by hand first. They want to choose each column by number or header name. They also want to read tops tables, which have one depth per pick, and single-well tables that have no well column. They want comment lines skipped and output file names that are safe on every file system.

Today Options carries the delimiter, the depth unit, and the zone-code and well-info paths, but nothing that says where each role sits in the table. ParseHeader splits the header and hands the fields straight to ParseHeaderFields, so every table is assumed to follow the fixed order. I am adding a ColumnChoice from convert/columns.h to Options. The command-line parser fills its well, top, bottom, zone and values entries from --well-column and the other column options, and --tops sets its tops flag. --well sets well_name and columns.one_well. Keeping the choice as raw strings lets the header stage resolve a name or a number once the names are known. That is also why ParseHeader now returns an exit status: kExitUsage when the chosen columns do not fit the header.

I also need a comment character and a flat_names flag. The parser refuses an empty or blank comment, an empty column value, and the pairs that contradict each other: --tops with --bottom-column, and --well with --well-column. Tests should pin down each of those refusals and the messages they give. They should also cover choosing a column by name and by number, a header with fewer columns than LeastColumns requires, and comment lines being skipped.